On scaled screens (for example 150 % or 200 %), the scale image in the results window is blurry. It is drawn at its logical size and then stretched up. It should be drawn with the screen's real pixels so it stays sharp, and on normal screens it should look exactly as it does now.

Right now SkalaBild builds a Format_RGB32 image of exactly the requested size at 96 dpi, fills it with the panel colour and paints the scale over it. Nothing in it knows about the device pixel ratio, so on a scaled screen Qt scales that small bitmap up and it looks soft. I'll pass the ratio in as an extra parameter that defaults to 1.0, so existing callers keep working unchanged. The image then gets the size multiplied by the ratio and setDevicePixelRatio, which means the painter still works in logical coordinates and the drawing code stays the same. I clamp the ratio to 1–4 so that 0 or an absurd value can't give an empty image or eat memory. The call site in the results window still needs to pass the widget's devicePixelRatio.

A test should check three things. First, that devicePixelRatio and deviceIndependentSize come out right for 1.5 and 2. Second, that the band colours at scaled points match the unscaled image. Third, that a ratio of 0 gives the plain size and 1e9 gives four times it.